Status messages posted while the main window is still being built, such as the startup warning about a read-only program folder, start their 5-second clear-out right away. If the window appears late, the user sees such a message only briefly or not at all. Early messages should stay on screen for their full time, counted from when the window actually appears.

Today OutStatus starts m_timer whenever it is not already running, then appends the text to m_panel. A running timer is never restarted, so the line empties 5000 ms after the first text. At startup the panel is not yet visible, so that time runs out unseen.

I plan to have OutStatus start the timer only when m_panel->isVisible(). Otherwise it sets a m_waitingForShow flag, and further OutStatus calls just append text. I could start the timer from the main window's show handling instead, but that would spread the status logic across classes. An event filter installed on the panel keeps the timer, the flag and the Show reaction all inside StatusLine. The header needs the eventFilter override and the flag. On QEvent::Show, the filter clears the flag and then starts the timer, only while the flag is set and the text is non-empty, so later hide/show cycles do not restart it. A test should check that the timer is inactive after OutStatus is called before show(), and active right after show().